Charts are computed only from the single-precision classic theories. We want the Sun, the Moon, Mercury to Pluto and the node to come from the precise ephemeris file when it is asked for and it covers the date. Those places should keep their full double precision, and the output should say which source was used.

Right now BodyPlace lives in the chart header beside ChartRequest and Chart. The ephemeris layer cannot name it without pulling in chart types. The new precise path in ComputeBody needs a per-body place in doubles. It gets one from the precise source and keeps it in Ephemeris as precisePlaces, next to the rounded BodyTable. So I am moving BodyPlace into this header, beside BodyTable and EarthState, with the same fields, defaults and Available() test. I am widening its comment so it also covers a body's last computation.

The chart header drops its copy and keeps using the name. Chart gains a precision field, and the JSON writer prints doubles only when that field is precise. The -1 meaning no position still applies, so a missing heliocentric longitude stays negative and is not wrapped by Mod360. A test should check that a precise chart writes double values and a precision key, and that classic output still comes out as singles.